Looking up which bridge belongs to a network ID only works if some earlier call in the same process has already loaded the network registry. Called cold, either on its own or in the shared-lock variant under a caller's lock, it can miss entries that are plainly in the config file. Both lookups should read the registry themselves so that their answers match the file on disk.

The test for this lookup first calls kxnet_get_info(KXNET_INFO_CONFIG) and explains that the lookup "uses the registry as held in memory; a query loads it". So today kxnet_get_bridge_by_networkid leans on whatever an earlier call left in memory. A caller who asks for a bridge first gets a wrong or empty answer. The _SL variant, called while the caller holds the shared lock from kx::grab_shared_kxnetlock, is probably just as stale. The fix belongs in the lookup, not in documentation telling callers to query first. Both variants should load the registry, and the _SL one must do it without taking the lock again, because its caller already holds it shared. That part of the library code still needs a look.

The test should drop the priming query and check several things. The plain lookup must find br1 under net1 with nothing loaded beforehand. After kxnet.conf is rewritten to map br1 to net3, the _SL lookup under a shared lock must return br1 for net3. That shows it rereads the file rather than reusing a cached copy. Then the file goes back to net1, and a plain lookup must again find br1, so the plain call rereads too. An unknown ID such as net9 must still give nullptr.